The simulated instrument is too slow for a benchmark. Before each status reply or list record it waits a fixed 2 ms for the line to settle, and it gets through a full terminal only by polling a timer. The benchmark checks every byte it saves, so it wants a shorter isolation wait and a way to know when a reply has been written in full. Tests must keep today's safe timing.

Today lineIdle uses two fixed constants. The terminal queue must look empty for IsolationGapNs (2 ms) after the last write, and then stay empty for another IdleConfirmNs (1 ms). pump retries with schedule(1), and schedule takes whole milliseconds. I'll replace both constants with one option, isolationGapUs, defaulting to 2000 so tests behave as now. The confirm window becomes half of that gap, which at the default is the same 1 ms. For the benchmark, the write-settling gap shrinks to whatever the option allows. scheduleNs takes nanoseconds, and when a wait is under a millisecond the timer fires at 0 ms, so the event loop polls. I'll keep the +1 ms rounding on the pause and pacing waits so they never fire early.

A full master currently waits on the timer too. I'll add a write notifier on the master. It starts disabled, is turned on when a write stalls, and calls pump once it fires; detach must disable it. I'll also add a statusReplyWritten signal, emitted once a list record, OK, FINAL or raw reply has gone out in full. Tests should confirm that the default timing still isolates each reply, and that the signal fires exactly once per complete reply.